Serializing outgoing DAP messages (responses, events and their payloads) costs more than it should on a busy debug session. Each field key is rebuilt as a string every time a message is written. Outgoing traffic should become cheaper to produce, and the JSON sent to the IDE must stay byte-for-byte identical.

Today ProtocolMessage, Response and Event fill their QJsonObject with `json["seq"] = ...` style assignments. Each one turns a C string literal into a fresh QString at runtime, with conversion and allocation, and then goes through a QJsonValueRef proxy before the value lands. That is small per field but happens for every field of every message. The types file has the same pattern across Capabilities and friends. I want all of these to use `json.insert` with keys from a shared `_key` literal in a new json_key.h, which probably builds each key's QString once rather than per call. The types header also needs to include that header.

Semantics must not drift. `insert` replaces an existing key just as `operator[]` assignment does, so the failure path in Response::toJson, which sets an empty "body", behaves as before. The headerGuard re-entry check and Event's "only when body is non-empty" rule stay as they are. A test should check that the serialized bytes are unchanged for a successful and a failed Response, and for an Event with and without a body.